The main window's menu bar cannot be reached from the keyboard. Pressing F10 or tapping Alt on its own does nothing, so keyboard-only users cannot open the menus the way they can in native Windows applications. Both keys should activate the menu bar.

BuildMenuBar takes the window's QMenuBar, names it Mnu_Main, and adds one submenu per Menu entry with its caption and object name. Mnemonics probably already handle Alt plus a letter. Nothing reacts to F10, or to Alt pressed and released alone, so there is no keyboard path into the bar without knowing a mnemonic. I could attach a QShortcut for F10 here. But Alt-alone cannot be a shortcut, because it needs a key-press/key-release state check that is cancelled when another key intervenes. So I am putting both behaviours in a small platform helper, MenuBarKeys::install, and calling it once on the bar before the submenus are built. That keeps BuildMenuBar declarative.

The helper needs its own source file and a build entry. I still need to check how it behaves on macOS, where the native menu bar probably makes this unnecessary. Edge cases are Alt used as a modifier (Alt+Tab, Alt+letter), which must not open the menu, and a second press, which should close an open menu. A test should confirm that F10 and a bare Alt tap both activate the first menu, and that an Alt chord does not.